The label entries in SingleLabelTexts are packed two per line, so the list is hard to scan, review, and edit. Each label should sit on its own line, matching the last entry, with the label content left exactly the same.

SingleLabelTexts returns a braced list of PlacedText entries, each with x, y, the text, and a bool. Six of the entries are packed two per line with alignment padding between them, and only the last one, {400, 400, "1234", true}, sits on its own line. The packing probably comes from a formatter fitting entries to the line width. The cost is in review: adding, removing or reordering one label touches its neighbour's line too, and it is harder to see each y coordinate in order down the label.

I will put each entry on its own line and keep the trailing comma, which probably stops a formatter from packing them again. Another option is a formatter-off region, but the trailing comma keeps things plainer. The values, strings and order stay exactly the same, so the returned vector is unchanged. This is only layout, so no new test is needed. Any existing check of these texts should still pass untouched.